Today a run always needs a site parameter file and a site records file. It also takes its photolysis frequencies from the records or from the specified table. Users want three more things. They want to give the site by keys in [site]. They want to give the air directly in [environment] (temperature, pressure, humidity) with no records file. They want the other [photolysis] methods, such as MCM formula frequencies, to feed the built-in mechanism and follow the sun within each step. Idealised and lab-style runs need all of this without preparing site files.

At present load_site always reads the parameter file named by scenario.site.parameters and then the site records. The Run class takes each step's air and frequencies from the next record through take_record. Nothing else supplies temperature, pressure or photolysis frequencies. I want a single predicate, reads_site_records. It says records are read unless [environment] names both temperature_K and pressure_Pa and no records file is given. Both loading and the run consult it. When a site is given by keys, load_site fills the parameters from scenario.site.sun() and skips the file. When records are not read, features that depend on records have to be refused with an InputError naming the key: initial.from_first_record, constraints.from_records, the family constraints from_records, and photolysis.cloud_correction.

Run needs reads_records_ and apply_environment(time_h). It also needs set_up_photolysis, called from start(), which builds the optional PhotolysisFrequencies and a BuiltinPhotolysisMap onto the built-in mechanism's slots. With photolysis_at and channel_frequencies (zero for "specified" and "none"), the map lets the mechanism system's timed coefficients ask for j at the integrator's own time rather than hold them per step. Tests should check humidity against hand-worked numbers and the MCM formula against the sun's zenith cosine. They should also check that a frequency file or a measured J4 is reproduced, and that results converge as the step shrinks.